When a host stops reading the virtual KOB's input reports for a while, its channel fills and the device drops reports one at a time. A multi-report message, such as a long received frame, can lose its tail or head, and the leftover part then reads as a separate report. Worse, a transmission's completion report can be lost, leaving the host object stuck "sending" so the next code never goes out. A full channel should cost only whole messages. Completion reports should always arrive, and no fragment should ever appear as a report of its own.

Today queueInput pads each payload to the report size and pushes it onto outbox_ as a bare byte vector. flushInputs swaps the outbox out, lets go of stateLock_ and hands each report to deliverInput one by one. As far as I can tell, a report that finds a connection's channel full is simply counted in dropped_. sendMessage splits a message into several reports through messageReports, but nothing ties those reports together. So dropping is per report, not per message. An IR-sent report is treated like any other, which is how the host's isSending state gets stranded.

I'll carry two facts with each outgoing report. One is whether it begins a message: sendMessage marks only the first report. The other is whether it must be kept rather than dropped, which is true for a first report whose leading byte is report::kIRSent. Per connection I keep a queue of held reports and a flag saying the rest of the current message is being left out. If a message's first report doesn't fit, the whole message is discarded, and the continuation reports are skipped until the next first report. If a kept report, or a continuation of a message already begun, doesn't fit, it and everything after it for that connection wait in order in the held queue. Ordering matters, so once something is held, later reports must queue behind it too. Blocking the firmware thread until the host reads is not an option, because it would stall timers and the other connections. A shared atomic flag tells firmwareLoop that something is held. The loop then calls a retry step before flushing, and its wait is capped at a short retry interval instead of sleeping indefinitely. The dropped() comment needs to state this new contract.

A test should fill the channel by hearing frames until dropped() rises, then send two codes. It should check that both completions arrive and isSending is false. It should also check that every received frame matches in full, that fewer frames arrive than were heard, and that no stray status report appears. This should run across several payload sizes, since those change how many reports make up each message.